The two links in the info window, the one to the site's root page and the one to the Freelancer page, work only with a mouse click. They cannot be reached with Tab or opened with Enter or Space. A screen reader sees them as plain text, with no hint that they are links and no action to open them. Keyboard and screen-reader users should be able to reach and open both links, and the focused link should show that it has focus. The window must still look exactly as it does today when it opens, and a mouse click must not change that look.

Right now frmInfo builds every text in the window as a plain QLabel through makeLabel. For Label4 and Label6 it sets a pointing-hand cursor and installs the window itself as an event filter. The eventFilter override watches for a left-button release inside either label's rect and calls Label4_Click or Label6_Click. That is the whole link behaviour. A QLabel accepts no focus, so Tab passes over it and no key reaches it. Its accessible role is static text, so a screen reader has no way of telling these two apart from the surrounding prose.

Bolting key handling onto the existing filter would leave the focus and accessibility problems in place. The labels would need a focus policy, a visible focus indication, key handling and an accessible interface as well. That much belongs in a small widget of its own, so I'm using LinkLabel from the about module. It is a QLabel that emits clicked() on a click, on Enter or Space while focused, and through its accessible action. Because it is still a QLabel, the header fields stay QLabel *, and the tests that look labels up with findChild<QLabel *> keep working. To construct one without duplicating the styling, I make makeLabel a template over the label type, defaulting to QLabel, and call makeLabel<LinkLabel> for the two links. I keep the typed pointers so I can connect LinkLabel::clicked straight to the existing slots. The event filter and the QMouseEvent include go away, and so does the override in the header.

There is a focus edge case. Once the links can take focus, Qt would give the first one focus when the window opens, and it would open with a focus mark, which no longer matches how it has always looked. So the window gets Qt::ClickFocus and calls setFocus() on itself. It holds focus at first, and Tab then moves to Label4 and on to Label6. A mouse click must not move focus onto a link. Otherwise clicking would leave a focus mark behind and change the look, and LinkLabel has to respect that. Only one clicked() should come per click or key press, so nothing may still fire the slots a second way.

The accessible roles seem to need registering with QAccessible before use. In the other windows I'm calling installAccessibleRoles() in the constructors of Form1 and HomePageWindow, and Form1's comment says this makes them a frame rather than a filler to screen readers. Whether frmInfo needs the same call, or whether LinkLabel covers it on its own, still needs a look.

The tests should cover several things. A click emits clicked once, leaves the link without focus and leaves its image unchanged. One Tab reaches Label4 and two reach Label6. The focused link looks different from the unfocused one. Return, Enter and Space each emit clicked. For screen readers, the two links report the Link role, their text as name and an action that opens them, while the other labels stay static text. The tests should disconnect the slots first so no real page opens.